The app can issue a document next in line, but it cannot make a month's statement (合計請求書) from delivery slips. To make one, it needs to know which closing period has just ended by today, for a customer's closing day. This includes month-end closing (末締め), and the period must be correct across short months.

The payment-terms header already offers closingDateFor, which gives the first closing day on or after an invoice's date. What it lacks is the reverse question a statement needs: looking back from today, what is the most recent period that has fully closed, from its first day to its closing day? I am declaring a function in this header that returns that period as a pair of dates. That means the header also has to include <utility>. Defining it through closingDateFor keeps the month-end and short-month rules in one place. The closing day is the closing date that a date one month before today falls in. The start is the day after the closing date that falls one month before that.

The edge cases are month end and days past the closing day. A test should pin these down. On 9 December with 末締め the period is 1 to 30 November. With day 20 it is 21 October to 20 November. On 15 March 2027 it is 1 to 28 February. On 25 December with day 20 it is 21 November to 20 December.